When an IPFIX exporter withdraws templates, the decoded message only tells us how many templates each withdrawal removed. That is enough for a single template id. For "withdraw all templates" or "withdraw all options templates" we cannot tell which template ids actually went away, so consumers cannot update their own views of the exporter's templates. Each withdrawal event should report exactly which template ids it took from the store, limited to that message's observation domain, with nothing reported when nothing was left to take. Test event descriptions also need to name the new stream-cap refusal reason.

Today ReadTemplateSet handles an IPFIX withdrawal (version 10, second field zero) by calling store_.Withdraw and keeping only the returned count in event.withdrawn. For a single id that count says everything. For the withdraw-all forms, such as id 2 for templates or id 3 with the options flag, the store removes a set of templates and the ids are lost. The store is also being rekeyed on stream numbers, and the decoder now resolves m.stream, so the withdrawal has to run on that stream. That keeps it scoped to one exporter, version and domain.

I'd have the store append each id it removes to a flat per-message vector, m.withdrawnIds, which Decode clears along with the other per-message state. Each event records where its ids start in that vector (withdrawnFrom) and how many there are (withdrawn). An accessor then returns a span for a given event. This avoids a vector per event and reuses storage across decodes. Holding a span into a vector that keeps growing would be fragile, so I store an offset and a count and build the span when it is asked for.

Edge cases. Withdrawing all templates twice in one message must give an empty span the second time. Withdrawing all options templates must take only the options template and leave the others. A template in another domain of the same exporter must survive. The store probably walks an unordered container, so the order of the ids is not something to promise, and the test should sort before comparing. The refusal reasons also gain a stream-cap value when the stream table overflows. The kReasons table in the test's EventName indexes by reason, so it must list "stream-cap" or naming that reason would read past the end of the array.

The test defines 256, 257 and options template 300 in domain 1, and 258 in domain 2. It then sends one message to domain 1 that withdraws all templates, withdraws all templates again, and withdraws all options templates. It should check that there are exactly three events, that the first takes {256, 257}, the second takes nothing and the third takes {300}. It should also check that one template, domain 2's, remains in the store.